The JACK play-start suite checks the same promise twice: playback started from stop, over and over, must sound the note on the play start on the very first frame, whatever the server's period. One test's name speaks of the note reaching the instrument. A second, nearly identical test records the engine's output and asserts the same thing again. Two tests for one claim cost extra run time and extra JACK setup, and they invite the two to drift apart. I want a single test for this guarantee, named for what the listener actually hears.

Two tests in the JackPlayStart fixture carry the same contract. The first is TheNoteOnThePlayStartReachesTheInstrumentOnItsFirstFrame. The second is TheNoteOnThePlayStartSoundsOnItsFirstFrameOnTheOutput. Their leading comments say almost the same words: the note on the play start must land on the first frame played, so the distance to a later note is exact. Both end with the same check, a vector of per-run lateness in frames that must be all zeros, reported through testing::frames_text.

The second test builds a lot of machinery for that. It creates a JackRecorder sized for kRuns = 4 runs of run_frames plus padding, and sets up an engine with a NoteGateInstrument. It connects the first engine output port to the recorder and loads a LongLoop project with looping on. Each run plays for run_frames, stops, and drains 24000 frames. It then detects sound onsets with kOnsetThreshold, expects exactly two per run, and compares each gap with the expected position of the later note.

This second test adds no promise the first one lacks. The duplication is the problem: two tests guard one guarantee, so a regression fails both and gives two reports for one cause. The second test also doubles the JACK round trips and the recorder setup in a suite that already depends on server timing. Keeping the two in step when the promise is reworded would also be ongoing work.

I could keep both and simply reword their comments, or fold the output-recording steps into the first test's body. Neither is worth it. The name of the surviving test is what a reader sees in a failure, and "reaches the instrument" describes a path through the engine, not the outcome. So I keep the first test's body as it is and rename it TheNoteOnThePlayStartSoundsOnItsFirstFrame. That is the wording the output test used, minus the "OnTheOutput" qualifier, which no longer needs to tell two tests apart. Then I delete the output-recording test outright. Its comment paragraph goes with it, since the kept test's comment already states the same rule about the first window being handed out with the Play.

I still need to read the kept test's body between its period check and its final expectation. That confirms it really observes the note sounding, so the new name is honest. If it only watches what the instrument receives, the name would overclaim and I would have to reconsider. I should also search for anything that refers to either test by name, such as filters in scripts or CI configuration. The deleted test probably leaves some helpers unused, such as testing::sound_onsets, JackRecorder or engine_output_ports. I need to check whether other tests still use them before deciding whether they stay. The parameterised JackLoopWrap instantiation below is not touched.

What must remain pinned down is the single guarantee. Across repeated starts from stop, with the server's period printed through SCOPED_TRACE, the lateness vector must equal all zeros, and the failure message must still list frames late run by run. The ASSERT_GT on the server period stays as the guard before any timing is trusted.